The print entry points for declarations and registry cards only work when they are handed a concrete DeclarationWindow or FrmAnagrafica. This pulls the declaration, registry and text-box widgets into the output layer, which should only need a generic archive window and the declaration kind. Printing should depend on the general window abstraction, and preview and print behaviour should stay exactly as it is.

Right now openDeclarationPrint takes a DeclarationWindow, reads the kind from window->kind(), and collects the page's source controls through a local textOf helper. That helper looks up QLineEdit or QPlainTextEdit children by name, and for the memo fields it goes through DeclarationTextBox::text. openCardPrint does the same with an FrmAnagrafica. So the print code has to include declarationwindow.h, declarationtextbox.h and frmanagrafica.h. I plan to take an ArchiveWindow instead, read values with its controlText(name), and pass the DeclarationKind in as an explicit argument so the concrete window class is no longer needed. It is probably worth checking that controlText returns the same text DeclarationTextBox::text did for the memo controls, because the printed output depends on it. The page headers are moving under core/output at the same time.

DeclarationWindow::print then passes m_kind. In the test, the calls become openDeclarationPrint(&declaration, declaration.kind(), preview) and the cardpage, declarationpage and listpages headers come from core/output. The test should still check that there are no warnings, that the first fake call is the expected window, that the second is printPreview or printDialog depending on the mode, and that nothing is written when the dialog is cancelled.